Seeking in zip archives does not work today: vavavo_seek and vavavo_build_index refuse any zip stream with VAVAVO_E_UNSEEKABLE, even when the source can seek. Only gzip and raw deflate allow random access. Users should be able to reach an entry, by walking or by vavavo_find_entry, and then seek, tell, build an index, and export or import that index within the entry. Reads after a seek must match the entry's bytes, and the entry's CRC must still be checked at its end. Stored entries and entries with data descriptors need the same support.

Right now `prepare` in the index code returns VAVAVO_E_UNSEEKABLE for every format except gzip and deflate, so a zip stream never gets an index. The random-access test checks exactly that refusal on a zip archive in memory. Lifting the refusal alone is not enough. The index treats the stream as one run of members, and offsets come from `totalOut`. For zip, the natural unit is the current entry: `vavavo_tell` already counts from the entry's first byte, and the walk moves between entries.

I will treat each zip entry as a member of its own. It gets one member (its local header), its offsets count that entry's output, and leaving it drops its index. I could index the whole archive as many members, the way gzip members are handled, but that clashes with per-entry offsets. It would also mean walking the whole archive before any seek. So the walk releases the index and resets `seekShift` each time it reads the next record. With VAVAVO_INDEX, `readZipLocal` starts a fresh index for each entry. If that runs out of memory, the entry just stays unindexed until a seek asks again.

Returning to an entry should not re-read its local header, because that would throw off the walk's count of entries met. Instead, `resume` restarts at the data offset the walk already recorded in `c.info.data_offset`. The code that sets up an entry's data, stored or deflate, moves into one routine so that the walk and a restart share it. For stored entries there is no window to save, but a checkpoint still needs the CRC register. Then a read that starts from that checkpoint can still verify the whole entry's CRC and sizes at its end. Stored reads have to stop at each spacing so that a checkpoint can be placed there. The index file format also needs a zip format code and a stored kind of checkpoint. Validation on import must accept stored checkpoints only for zip, and only at byte positions inside the entry's data. `seekShift` should be measured against `containerTell`, not `totalOut`, so it stays right per entry. An index should also end when its zip entry ends, not only when the walk ends.

Edge cases. Once the walk has ended there is no entry to seek in, so that case returns VAVAVO_E_ARGUMENT rather than "unseekable". A reader without a seek function can still walk and read, but seeks stay refused. A seek to or past the end of an entry has to work the same way it does for gzip. An exported index records the entry's local header, so importing it for a different entry, or into a changed archive, should fail with VAVAVO_E_INDEX_MISMATCH and leave the stream reading where it was. Entries with data descriptors need their end checked against the directory the same way the walk checks it.

The tests use a fixture archive: a stored entry, a deflate entry, one with a descriptor, and one whose deflate data is stored blocks, with small entries around them. Each entry is reached by walking and by name, over every kind of source; by name is skipped for the seekable reader, which has no directory at open. Seeks cover the start, the end, past the end, and random offsets. Reads are checked, then the walk must go on to the next entry with tell back at 0. A second test checks that the index belongs to the current entry when moving forward and back: one member, output size equal to the entry's size, and reads correct at each checkpoint.

A CRC test flips one byte after a checkpoint and one before it, in a stored entry and in a stored-block deflate entry, and expects VAVAVO_E_CRC. Further tests cover the refusals and the index file round trip, including the mismatch case. The old zip refusal check in the existing test goes away.